The window-fit test only reports clipped or hidden controls as text, so nobody can actually see how each window looks at a given font DPI. When a folder is named in the QZ_SCREENSHOT_DIR environment variable, the test should save a picture of every window it checks, one per window and DPI, so layouts can be reviewed by eye.

Right now EveryControlShowsWhole builds the form, waits a tick for layouts to settle, runs FitFaults on the window, and fails with a text list of faults that includes QT_FONT_DPI and the window's geometry. That text catches geometric problems, but ugly spacing or awkward wrapping that still fits passes without comment, and there is nothing to look at. The simplest hook is right after FitFaults runs: at that point the window is in the same state FitFaults saw. I grab it there and save a PNG into the folder given by QZ_SCREENSHOT_DIR.

Capture should be opt-in, so with the variable unset or empty the test does exactly what it does today. I create the folder with mkpath in case it doesn't exist yet. The file name combines the parameter's name with the DPI, defaulting to 96 when QT_FONT_DPI is unset, so runs at different DPIs into the same folder don't overwrite each other. A failed save should show up as a non-fatal expectation failure rather than being ignored, and the fault check should still run after it.